When a journal read's conversion to a database fails, the user only sees "Экспорт неуспешен". Usually the instrument was never set up for the chosen report, so the journals the converter needs are absent. The message should say so, name the missing journals, and tell the user how to fix it.

Today OnRead reads the journal into a folder and runs csv_db_converter or csv_db_converter_r2. Then it shows a bare success or failure box. A read writes a log file only when the instrument's journal table gives it records, and it removes the file an earlier read left for a log it now has none for. So after a read, any log number without a file is a log the instrument does not keep. I could try to pass the reason back out of the converter itself. Checking the folder afterwards is simpler and keeps the converters as they are. I will declare a helper in this header that takes the folder, suffix and log numbers and returns those with no file. I will add a second helper that builds the Russian explanation, naming the standard by its radio label and listing the numbers in singular or plural.

The dialog should add this text only when conversion fails and something is missing. A failure for another reason stays unexplained. The logs each converter needs still have to be exposed, probably as csv_db_converter_logs and csv_db_converter_r2_logs. This whole approach relies on a read removing stale logs and leaving an earlier read's files untouched when it is stopped, and that needs its own check. Tests should show that a stopped read leaves the earlier files byte for byte. They should also show that a completed read leaves only its own logs.